The NetworkManager back-end of the RAS connect library carries its own private D-Bus plumbing: opening a system-bus connection (honouring DBUS_SYSTEM_BUS_ADDRESS), blocking method calls that tell a missing NetworkManager apart from a refusal, property reads, and object-path list parsing. Other parts of the project that talk to NetworkManager need exactly the same behaviour, and separate copies will drift apart. The library should get this plumbing from one shared place, with dialing, hang-up, enumeration and error reporting behaving exactly as they do today.

Today this file builds everything it needs to talk to NetworkManager by hand. OpenSystemBus opens a private connection to the address in DBUS_SYSTEM_BUS_ADDRESS, or to a fixed default socket when that is unset or empty, turns off exit-on-disconnect and registers on the bus. Call sends a message and blocks for up to kDbusTimeoutMs (5000 ms), and when asked it sets serviceMissing if there is no reply and the error is SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY or TIMEOUT. GetProperty wraps Properties.Get and recurses into the variant. StringProperty and UintProperty check the variant type. Paths walks an array of object paths. There are also unique_ptr aliases, Bus and Message, whose deleters close and unref the handles.

None of this is specific to RAS. It is generic NetworkManager-over-D-Bus code, and any other component that queries NetworkManager would otherwise copy it, including the subtle serviceMissing classification that decides whether a caller reports "cannot initialize" or something else. So I am moving it into a shared module and making this file a consumer of it.

I considered dropping the local wrappers and calling the shared functions directly everywhere. The catch is that every call site would then have to pass the timeout explicitly. I'd rather keep Call, GetProperty, StringProperty and UintProperty as thin one-line forwarders here. They supply kDbusTimeoutMs, which stays a constant of this library, so the many existing call sites in Watch, FindProfile, NmEnum and the dial path keep their signatures and default arguments. The shared functions should take the timeout as a parameter rather than hard-coding 5000, because other users may want a different wait. Bus, Message and OpenSystemBus are simply brought in with using-declarations. kNm, kNmPath and kActiveIface become aliases of the shared constants, so the values live in one place. kNmSettingsPath is only used here, so it stays local. Paths has no local wrapper worth keeping; I'll call the shared object-path helper directly at its three call sites.

The direct include of the D-Bus header can go, but this file still uses DBusMessageIter, DBusConnection and the dbus_message_iter functions in ProfileSettings, FindProfile and elsewhere. The shared header therefore has to pull in the D-Bus API itself. Otherwise the file stops compiling. The build also needs the new module's sources and the dbus link dependency attached wherever the shared code ends up, and that wiring still needs a look.

The shared module has to reproduce the old behaviour exactly, including the edge cases. The bus address must be read at every call, not cached, so tests that point DBUS_SYSTEM_BUS_ADDRESS at a fake bus keep working. A connection that fails to register must come back null. The four error names must map to serviceMissing, and anything else must not. A null string from the bus must become an empty string rather than nullopt. The path walker must return an empty list for a non-array and stop at the first element that is not an object path. The Message returned by GetProperty must remain the owner that keeps the iterator valid.

Tests should pin these down. With the bus address pointing at a bus where NetworkManager is absent, dial and enum must still yield ERROR_RASMAN_CANNOT_INITIALIZE. With a fake NetworkManager exposing active connections, enumeration must list the same entries with the same state, type and id. Finding a profile by connection.id must behave as before. A direct unit test of the shared path-list and property helpers, covering wrong variant types, would guard the pieces other components will now rely on.